The house report code hard-codes the size of the body position array as 11 and loops over bodies 1 through 10 as bare literals. Other files repeat the same literals, and aspect code does the same with 8 and 7. If the catalogue gains or loses a body, these copies silently drift apart. I want the counts defined in one shared place.

Right now HouseLines and HouseReport take the planet longitudes as `const double (&L)[11]`. HouseLines walks `b` from 1 to 10 and skips any body whose `L[b]` is negative. The 11 exists only because index 0 goes unused, so 11 is the body count plus one. The same literals show up in the JSON and text printers, and the loop bound 10 shows up in BodyOfGlyph. The aspect code has the same pattern with 8 and 7. I plan to replace these with named constants in the ZDR namespace: `intBodySlots` for the array extent and `intCatalogueBodies` for the loop bound. Each caller that lacks those names will include astro/CatalogueCounts.h.

I keep the array-reference parameter instead of switching to a pointer or a span. With the reference, the compiler still rejects a caller that passes an array of the wrong size, and that check is the reason the constants need to be shared. Both names have to stay in step: the slot count must be the body count plus one, or `L[b]` reads past the end. A compile-time assertion in the new header would pin that down. Beyond that, a test should check that the report still prints one line per body with a non-negative longitude, and that it skips negative ones. Other users of 11 or 10 in the project probably exist and still need a search.